The Color scripting object's HLS and Lab accessors are six getters and six setters that are nearly identical copies. Each one repeats the same unpacking of the red, green and blue bytes from the packed value. Each setter repeats the same convert, modify one field, convert back and store sequence. This makes the code hard to read, and a fix to one copy can easily be missed in the others. The twelve accessors should share one implementation per colour model. Their script-visible behaviour must stay exactly as it is, including how values are rounded and how the stored colour is written back.

Today each of HlsHue, HlsSaturation and HlsLightness calls RgbToHls with value & 0xFF, (value >> 8) & 0xFF and (value >> 16) & 0xFF, then reads one field. LabL, LabA and LabB do the same through RgbToLab. Each setter repeats that unpacking. It assigns one field (through ToInt32 for HLS, the raw double for Lab), converts back with HlsToRgb or LabToRgb into three int32_t locals, and hands them to SetRgb. So there are six copies of the byte extraction for reading and six near-identical setter bodies. Only the field name and the colour model differ between them.

I want two layers of sharing. The first is a pair of small file-local helpers in an anonymous namespace. They take the packed uint32_t and return the Hls or Lab struct, so the masking and shifting is written once per model. Every getter then becomes a one-line field read. The second layer is one private member per model that does the read-modify-write. It takes a pointer to data member, int32_t Hls::* or double Lab::*, plus the new component value. The Hls fields are int32_t and the Lab fields are double, so the two helpers keep their separate types. ToInt32 stays in the public HLS setters, so rounding happens exactly where it does now.

I pick pointers to members over other options the code could suggest. One option is a template over a setter lambda. Another is an enum switch on the component. The member pointer stays non-template, so it can be a plain private declaration in the header. It also names the field at the call site and can't get out of step with the struct. I considered folding the HLS and Lab paths into one generic routine, but the two models differ in their struct, their field type and their conversion pair. Two short, explicit functions read better than a generic one with three type parameters.

The helpers have to be members, not free functions, because they finish by calling SetRgb, which is private to Color. That means the header needs two new private declarations beside SetByte and SetRgb. Their parameter types name Hls and Lab, so the header has to see those types. I expect that means including the pixel helper header where they probably live, and I still need to check where they are declared. I'll add a short comment there saying that one component changes and that the alpha byte stays. This change doesn't touch SetRgb, so whatever it does with the upper byte today it keeps doing. The new path must call it exactly as the old setters did.

For edge cases, behaviour should be bit-for-bit unchanged. Getters still convert from the same three bytes. Setters still convert the whole colour, change one field and convert back, so any rounding drift from the round trip is the same as before. Out-of-range inputs still reach HlsToRgb and LabToRgb as they did. Any clamping they do, or don't do, stays theirs. ToInt32 is still applied to hue, saturation and lightness and still not to the Lab components.

A test should pin down several things. Each of the six setters should change only its own component's meaning; setting hue should not leave it writing to lightness, since a wrong member pointer is the easy mistake here. Reading back a component after setting it should give the same result the old code gave for a handful of fixed colours. A colour with a non-zero top byte should keep that byte through every HLS and Lab setter. The getters should also match direct calls to RgbToHls and RgbToLab on the same bytes.